The command-line program, the file library and the Windows UI each keep their own class for owning a Windows handle. They differ in which values mean "no handle" and in how closing works. The programs should share one owner so that every handle is closed the same way.

In this UI header, Unique is templated on traits. UniqueFile uses FileHandleTraits, where INVALID_HANDLE_VALUE means empty. UniqueEvent uses KernelHandleTraits, where null means empty because CreateEvent and similar calls return null on failure. The files code has a separate FileHandle whose close returns the closing error. Reader::State frees its raw HANDLE by hand, and the CLI has its own UniqueHandle that treats both sentinels as empty. With this many copies, a fix to one is easily missed in the others. I will alias UniqueFile and UniqueEvent to files::UniqueHandle, include files/system.h, and drop the two traits structs. FindHandleTraits stays as it is, because a find handle has to be released with FindClose, not CloseHandle.

One shared owner for files and events only works if it treats both INVALID_HANDLE_VALUE and null as empty, as the old CLI class did. UI callers also depend on whatever the Unique template provides, such as get, reset or moves, so I still need to check that the shared type has all of these. Tests should check that both sentinels count as empty and are never closed, that a real handle is closed exactly once, and that a moved-from owner is left empty.